ravlen-simctl accepts any words as a command and sends them to the simulator. A typo or a missing argument therefore only shows up as "cannot be reached" when no simulator is running, or as a refusal from the simulator, and the tool exits with 1 either way. A bad command line should be reported as a usage error with exit status 2, whether or not a simulator is running. "--socket" given without a path should also be a usage error. The help text, the simulator's "unknown command" reply and the commands actually accepted currently drift apart, and they should agree.

Today main collects every argument after the options into one space-joined string, `command`, and sends it over the socket. Nothing checks the words on the client side. The help text is a hand-written literal in Usage. The simulator's fallback in Simulator::Command has its own hand-written list: interlock, unplug, replug, fail, short-read, clear-faults, model, supply-fault or status. These are two copies of one fact, and a third copy is the dispatch code itself. A misspelled command only gets rejected after connecting, and then it is exit 1, the same status as an unreachable simulator. That breaks the documented split between 1 and 2. There is also a quiet bug: "--socket" as the last argument fails the `i + 1 < argc` test and falls through, so the word "--socket" itself becomes the command.

I want one table of control commands in a shared header, sim/control_commands.h, that both sides include. Each entry gives a name, an argument synopsis and a help string. ControlCommands() returns the entries, ControlCommandNames() builds the phrase for the simulator's error, and ControlCommandError(words) returns an empty string when the words form an acceptable command, or an explanation when they do not. Keeping the table in the simulator alone and asking it over the socket would defeat the point, because the check has to work when no simulator runs.

In simctl I keep the arguments as a vector of words rather than a joined string, so validation sees real tokens. I join them afterwards for the wire format, which stays space-separated as before. Usage prints the fixed header lines, then one row per table entry. The left column is name plus arguments, padded with "%-32s" after two spaces of indent. Help text that spans lines gets 35 spaces inserted after each newline, so the continuation lines line up under the first. The insertion loop searches again from `at + 1`, which is the position of the inserted padding, so it steps over the spaces it just added and does not loop forever. The exit-status line stays at the end. A new [[noreturn]] UsageError prints the message and a "Try 'ravlen-simctl --help'" hint to stderr, then exits 2. I use it both for the dangling --socket and for a rejected command.

I place the check before the socket stat and connect, with a comment explaining why. The result should not depend on whether a simulator is up. Options are still only recognized before the first word, so a word like "--help" after a command is passed to the validator as an argument, as before.

On the simulator side, the fallback message becomes "error: unknown command; use " plus ControlCommandNames(). The simulator's own parsing probably stays authoritative for index ranges and similar checks, and ControlCommandError should not reject anything the simulator accepts. That needs a look against each branch of Simulator::Command.

Tests should pin these down. Every table entry appears in --help. An unknown command and a command with a wrong argument count each exit 2 with no simulator running, and the message lands on stderr. A bare trailing "--socket" exits 2. A valid command with no simulator still exits 1. The simulator's unknown-command reply lists exactly the table's names.